The lobby chat has two problems. While its input line is read-only and shows "LOADING..." or "OFFLINE", pressing Enter can send that placeholder text as if the user had typed it. The message list also grows without limit when many lines arrive. Enter should send nothing unless the chat is online. The list should keep only a fixed number of the newest lines, each still in its own colour.

When the chat goes offline or starts loading, the input line becomes read-only and holds the status word itself. The existing test already checks that typing there changes nothing. Enter is a different path: the line edit still raises its submit, and the chat probably relays that text as a new message, so "OFFLINE" or "LOADING..." would reach the room. I would rather not compare the text against the known status words. The guard should depend on whether the chat is online, so a later placeholder cannot slip through. The test loops over both offline and loading, submits, and expects no relayed message. It then goes online and checks that "hi" still arrives, so the guard does not block real messages.

For the flood, I want a named cap on the chat interface (MAX_LINES) that tests can refer to. Once the cap is reached, the oldest items are dropped from the front of the list. Each item's colour has to stay with its item. Removing whole items should keep text and colour together, whereas rewriting texts in place would leave the colours misaligned. The test adds MAX_LINES + 50 lines, alternating the error flag. It pins the count, the first kept line ("line 50"), and the last line. Index 0 should be RED and index 1 WHITE, which shows the colours shifted along with their lines.